When HTML is converted into a Word document, ordered lists and tables come out wrong. A numbered list should be numbered the way a browser numbers it. That means honouring a start number, counting down when the list is reversed, using letters or roman numerals when asked, and letting an item jump to its own number. Each list should also count on its own. An HTML table should become a real Word table. Its header rows should be bold and repeated on every page, cells that span columns should be kept, and the loose markup browsers accept should work. Readers expect the document to look like the page.

Today a list that the conversion keeps open tracks only whether it is numbered and which item paragraphs it has. A numbered paragraph points at a numbering entry, so it always counts from one in decimal, whatever the ol tag says. The paragraph writer emits a bare w:p for every paragraph, and a paragraph knows nothing of tables. HTML tables are probably flattened into ordinary paragraphs, and the rows and columns are lost.

For lists, the open list needs to remember the start number, whether the list is reversed, the number format, and any value that an item sets. Reading numbers should follow browser rules: the value is trimmed, may be signed, and a start that is not a number is ignored, so counting begins at 1. A reversed list cannot be numbered until its items are counted. Its first number is the item count, or the given start, and it has to be fixed when the list closes. Word can only count up. A reversed list, and an item with its own value, probably each need their own numbering entries with a start override, so that every item lands on the right number. In numbering.xml, each list gets its own w:num with a startOverride and the right numFmt, such as lowerLetter.

For tables, the document model is a flat sequence of paragraphs, and I want to keep it that way rather than add a separate table structure that the writer would have to interleave. Each paragraph instead carries marks. Some say a table, row or cell begins before it; others say one ends after it. The paragraph writer then wraps the w:p in the matching w:tbl, w:tr and w:tc tags. A table's column count is only known when it ends, so the marks share one shape object that is filled in at the end. A row's header flag is also settled only when the row closes, so it is shared the same way. The column width is the text column less the quotation indent, shared equally between the columns.

There are many edge cases. A row is a header row if it sits in thead or holds only th cells, and only rows at the top count. Once an ordinary row comes, no later row can be a header, even one made entirely of th cells. A th cell is bold, and the bold level goes back to what it was afterwards. Colspan becomes gridSpan, and the grid takes the widest row. Empty cells still need a paragraph. A row with no cells and a table with no rows must produce nothing. Missing closing tags, an unclosed table at the end of the input, and text outside any cell all have to be handled; such text gets a cell of its own. A table nested inside a cell must be followed by a paragraph, because Word requires each cell to end with one. A list or quotation that surrounds a table is set aside while the table is open and picks up again after it. Pictures inside a cell must be no wider than the cell.

Paragraph creation has to make sure a cell is open first. The numbering writer and the settings probably need a look for overrides and formats.

Tests should render the numbered items as a reader sees them, built from each list's start and format, and check the numbering part. For tables, they should reduce document.xml to a compact text form covering the grid, header rows, spans, bold and bullets. Every case should also be checked against the schemas, both inside and outside a quotation.